Once a device handle has been invalidated, its Write and Read answer with the "device gone" code (11), the same code the master uses to report a removed card. A caller cannot tell whether the card vanished or the handle was simply retired. An invalidated handle should refuse the way an unusable handle does, with BadArgument, and never touch the bus. The I2C bridge and Phi handles should behave alike.

In CBridgeI2cDevice, Write and Read return Refusal() whenever status_ is not Ok. The existing test expects Status::DeviceGone after Invalidate, so Refusal() probably maps the invalidated state to DeviceGone. CPhiDevice does the same thing explicitly: it passes DeviceGone through and returns BadArgument for anything else. That puts 11 in two roles. I want 11 to mean only what the master reports about a removed card. So when status_ is not Ok, both methods in both classes should return Status::BadArgument. I'm not adding another mapping branch. Whether Refusal() has other callers, or can go away, still needs a look.

The status check comes first. So even a call with bad arguments, such as a null subAddress with width 1, gets BadArgument. In Read, the check also comes before PoolAlloc, so nothing is allocated. Tests should cover both sides. After Invalidate returns Ok, Write and Read on the I2C handle should answer BadArgument and leave the bus with no messages. A Read on a Phi handle should answer BadArgument and write no further words.